An application running under the shell cannot change its window after it starts. Whether it runs full screen or framed, whether vsync is on, and whether the pointer shows are fixed by the command line at launch. Games and viewers need to toggle full screen, turn vsync off and hide the pointer while they run. We want those controls available from inside the application on X11, Wayland and headless. They should report success or refusal, and they should behave sensibly on Wayland, where the compositor decides sizes and frame pacing.

TrellisApp today only lets the application set its title. Window mode, vsync and the cursor are decided by the platform at startup. I am giving the app three calls: SetSwapInterval, SetFullScreen and ShowCursor. The app forwards each call to the platform object it holds while the window exists and refuses it with a log line before that. The X11 and headless paths have their own tests. This file covers the Wayland desktop. There, vsync 1 means waiting for the compositor's frame callback, and full screen is a configure from the compositor rather than a size we pick.

The Wayland test therefore cannot check sizes right after the calls. At frame 2 it turns vsync off and back on, enters full screen and hides the cursor, and records all four results. After that it waits until the last Resize event carries the monitor's width from GetMonitorRect. A busy compositor can present the new size some frames late, so the test also screenshots every tenth frame. It only switches back once the app's frame fills the whole screenshot. It then waits for a Resize back to width 320, confirms the framed window on screen is 320 wide, and presses Escape.

The test pins down that all five calls return 1. It checks that the restored frame measures exactly 320 by 200 with every pixel accounted for, so the floating size comes back. Turning vsync off and on again must keep frames paced by the compositor, and the program must end at the Escape with render calls under the 3000-frame quit-after limit.